The main window listens on a plain channel for a shutdown notice and obeys any "Stop" it receives, whatever the sender. Anyone who can reach that channel can make the application show its closing countdown and end. Only a "Stop" coming from the same address as the connected server should be acted on. Messages from any other address should be ignored, so that no closing message appears and the program keeps running.

Today listenForShutdown connects out, answers with "IMOK", and then treats an incoming "Stop" as an order: it shows closeMessage, counts down in status panel 5, and ends with code 0. The existing shutdownNoticeCountsDownAndEnds test covers that path. As far as I can tell the handler never checks who is on the other end, so the channel itself is the only gate. The fix is to compare the peer address of the shutdown connection with the address of the data module's SocketConnection1, and drop "Stop" when they differ. Filtering by address is the cheapest check the existing data allows. Anything like a shared token would mean changing what the server sends, and I can't assume that. I also need to confirm that the window creates closeMessage lazily, because the new test expects it to stay null when the notice is ignored.

The test binds a QTcpServer to 127.0.0.2 and asserts that SocketConnection1's peer is localhost, so the two addresses really do differ. It waits for the window to connect and checks the "IMOK" handshake, which means the handshake stays unchanged even for a foreign peer. It then sends "Stop" and waits briefly. It verifies that closeMessage is null and that no end code was recorded. IPv4-mapped IPv6 forms should compare equal, which is why I use isEqual.